The provenance test for batches run on several workers drives each batch through a small local helper. It builds the batch, sets whether finished photos are skipped, and collects the progress reports into one vector that every run clears and refills. Later assertions then read whatever the latest run left in that shared vector, which makes the test hard to follow and easy to break. Each run's summary and its progress reports should come back together as that run's own values. The test should keep checking exactly the same behaviour, only more readably.

Right now the test defines a `run` lambda that captures `reported` by reference and clears it on every call. It constructs a `StampBatch` with 4 workers, calls `setSkipDone`, and returns the `StampSummary` while pushing each `StampProgress` into `reported`. The first run's reports are checked for provenance. A second run over all photos then silently replaces them, and the assertions on `reported[0]`, `reported[1]` and `reported[46]` depend on knowing which run last wrote that vector. Reading the test, it is not obvious that those indices refer to the rerun and not to the first batch.

I want a batch-running helper that returns the summary and the collected progress as a pair. Structured bindings can then name them per run: `first` and `reported` for the initial 46, `summary` and `again` for the rerun. I prefer that to keeping the lambda and adding copies of the vector, because the lambda's hidden mutation is the actual problem. A helper shared with other tests is also better than each test re-creating its own batch runner. Once the batch is built elsewhere, this file probably no longer needs the `StampBatch` header directly, only `StampProvenance`. I still have to check that the helper's header makes `StampProgress` and `StampSummary` visible. The single-photo rerun without skipDone can leave the worker count to the helper's default, since it has only one photo.

The expectations stay as they are, with nothing loosened. The first run over all but the last two photos saves 46, and every saved report carries matching provenance with the engine's `stampHash` and an empty notice. After renaming `IMG_0_vardenico.jpg`, the rerun saves 2, skips 46 and fails 0. It reports 48 entries in order: the first is skipped as `renamed.jpg`, the second as `IMG_1_vardenico.jpg`, and entry 46 is not skipped. The output folder ends with 48 visible files. `greenEngine(30)` saves all 48 again, and a single photo without skipDone saves 1. Ordering matters here, so the helper must return reports in the order the batch emits them.

The screen-scripts test gets similar tidying, bundling the panel's headline, skipped line and failed line into one comparison.